Code outside the camera library, such as the workspace's adapter and mode labels, its property listing and the demo-camera check, has to include the concrete Ostra, USB3 Vision and Simulated camera headers. It then uses dynamic_cast to learn which adapter made a camera, or to get the Ostra property order. Every new adapter means editing those places. Callers should be able to ask any camera which adapter made it and in what order it presents its properties, through the abstract camera alone. The registry's internals should also stop leaking into the public camera header.

Today the abstract Camera header carries the whole process-wide registry as private statics. That covers the camera list and its mutex, the connect and disconnect callbacks, the two Utilities::Watchdog pointers, and helpers such as getListOfCameras, removeInactiveCamerasFromList and destroyWhenUnused. CameraLease names Camera a friend so its constructor can be reached. Meanwhile, consumers like Workspace::adapterText, modeText and propertyNames, and the demo-camera check, pick a concrete camera type with dynamic_cast. Only OstraCamera has getPropertyOrder, and it returns a const reference. So the public interface cannot say which adapter a camera came from or how it orders its properties. That is why those callers depend on every adapter's header.

I'll add two virtuals to Camera. getAdapterName returns the name the registry lists the adapter under ("Ostra", "Usb3Vision", "Simulated"). getPropertyOrder defaults to getSupportedProperties(). Both get base implementations rather than being pure virtual, so an adapter that does not say anything still works. Its name is empty and its order is the supported-property order. OstraCamera's getPropertyOrder must become an override returning by value, and it also overrides getAdapterName. The other adapters probably need their own overrides; I need to check the Usb3Vision one. The adapter name is constant for a camera's lifetime, so it can be called from any thread. The order keeps the same states and threads as getSupportedProperties.

I'll move the registry state out of the header into an internal VxInternal::CameraRegistry that is forward-declared and made a friend. This hides the Watchdog dependency. CameraLease's friend changes with it, because the registry now builds leases. The static implementations in the source must move to that class. acquireCamera and initialiseWorkspace keep their public faces.

I chose string names over an enum because the names must match what the adapter list reports, and an enum would put every adapter back into the public header. Tests should check that an adapter with no override reports an empty name and an order equal to getSupportedProperties. They should also check that the Ostra and Simulated cameras report names that appear in CameraAdapters::names().